A JPEG file that is cut short cannot be shown properly in the picture viewer today. It should show as much of the picture as can be read, with a notice in the user's own language below it saying the picture is damaged, and why. Each language must provide this new notice text.

The viewer's texts come from a ViewerTexts struct, which I am extending with a damaged string. In the canvas, that string's %1 is filled with the file name and the decoder's reason, and the notice is drawn as a band along the bottom. This per-language test builds a QStringList of every viewer text and fails if any of them is empty. So damaged has to join that list. Otherwise a language could leave the notice blank and nothing would catch it. The list then no longer fits the old aligned layout, so I reflow it.

The test's Source fixture also decides its pictures with a hardcoded ternary on stamp: two missing files for stamp 0 and none otherwise. I am turning that into a pictures member, a QList<QStringList>, read with value(stamp). For stamp 0 and stamp 1 it gives the same paths as before. Any stamp outside the list, such as -1 after moving back, gets an empty list, which the old ternary also gave for any nonzero stamp. The test's expectations should therefore stand unchanged. Having the paths in a member probably makes it easier to give a stamp other files in a language-level check later. The damaged-file behaviour itself is pinned down by a separate test that chops the end off a JPEG, expects the full size, and expects the notice to start with the Danish text and to clear on the next picture.